The test holds for the DVD graph (the lost-flush hold, the first-picture hold and the subpicture hold) each repeat the same setup. Each registers its own tracer type and hooks the element-change-state-post point. The first-picture and subpicture holds also copy the same singleton accessor, arming flag and held counter. Adding another hold means pasting all of this again, and the copies can drift apart. I want that shared setup and bookkeeping written once. Each hold should keep its own hook logic, and the holds must behave in the tests exactly as they do today.

Each of the three hold classes has a private constructor that does the same four steps, differing only in the type name string and the callback. It calls g_type_register_static_simple with GST_TYPE_TRACER as parent and the base class and instance sizes. It creates the object and ref-sinks it into m_pTracer. Then it registers ChangeStatePost on "element-change-state-post". CFirstPictureHold and CSubpictureHold also share a public block (a static Instance() that leaks a heap-allocated singleton, Arm(), Disarm() and Held()) and the private atomics m_bArmed and m_nHeld. CLostFlushHold differs. It uses a stage enum (STAGE_IDLE, STAGE_ARMED, STAGE_PIPELINE_HELD), not a plain armed flag, so it only shares the tracer creation.

That gives two separate pieces to pull out. The tracer creation becomes a free function that takes the type name and a GCallback and returns the GstTracer*. All three holds can then set m_pTracer in their member initializer list. The singleton and counter bookkeeping becomes a CRTP base template parameterised on the derived hold. Instance() can then build the right type, and the counters stay per hold type. CLostFlushHold keeps its own structure and uses only the helper function. Forcing it onto the armed-flag base would misrepresent its staged logic.

With CRTP the base's Instance() calls `new THold` on a private constructor, so each derived class has to befriend TArmedHold<itself>. The atomics move into the base as protected members. The derived static ChangeStatePost hooks still read and bump m_bArmed and m_nHeld through the instance, and protected access through the derived object should still compile. I need to check that those hook bodies reach the members through Instance() or a pointer of the derived type. The derived classes drop their own copies of the atomics, and the doc comments that described Held() move into the class comments. I could have used a plain non-template base with a virtual or a function-pointer factory. CRTP avoids that and keeps each singleton distinct per type without any registry.

Some details need care. g_type_register_static_simple must still get a distinct name for every hold. Registering the same name twice fails, and the function-local static in Instance() ensures each type is registered once. The type names stay as they are: TovrinTestLostFlushHold, TovrinTestFirstPictureHold and TovrinTestSubpictureHold. Member order also matters now that m_pTracer is set in the init list. In the derived classes it is a plain member set by the constructor initializer, and the base's atomics are built first, which is harmless. The `= nullptr` default on m_pTracer becomes redundant but does no harm. The promise that GStreamer must be set up before the first Instance() call still holds, and it now sits on the template's comment.

Nothing outside these classes should need to change. Callers keep using CFirstPictureHold::Instance().Arm() and the rest, which resolve through the base. I should probably check whether CLostFlushHold has its own Instance() that the tests call, and leave it alone.

For testing, the existing DVD tests that arm these holds are the real check. After the refactor they should still see Held() greater than zero where they expect a held start or a held subpicture buffer. The lost-flush test should still reproduce its ordering. A build with all three holds instantiated confirms the friend declarations and protected access are right.